The Qt front end's main window does not support the Character Details feature that the portable dialog layer now expects. Users need two things. First, a way to open a modeless Character Details window from the input box that lists the characters of the text in the chosen face. Second, a "Compose Characters (NFC)" action that rewrites the text in composed form as a single undoable edit. To support these, the window must be able to read and set the input box's selection and replace its whole text in the portable layer's units. The Qt window should match the Win32 one so both platforms behave the same.

The Qt MainWindow implements ui::DialogWindow, and the interface now has more to it. There are pure virtual GetSelection, SetSelection and ReplaceText working on a TextSelection. There are also defaulted ShowCharacterDetails and CharacterRowsChanged hooks. Until MainWindow overrides the pure ones it will not compile, and without the hooks the feature stays silently absent on Qt. So the header gains those overrides. It also gets a forward-declared CharacterDetailsWindow held in a unique_ptr member and created lazily on first open, plus a characterDetails() accessor so tests can reach the window. The context-menu helper that today only inserts "Paste Command as Text" becomes AddInputBoxEntries, which also adds "Character Details..." and "Compose Characters (NFC)". Compose is enabled only when the text is not already NFC.

The tricky part is units. TextSelection counts positions as GetText reports them, with a line break as CR LF. The QTextDocument holds a single ParagraphSeparator for each break. I map in both directions by walking the raw text and counting a separator as two units. When a requested unit falls between CR and LF, it should round onto the position after the break. ReplaceText normalizes CR LF to LF and replaces the document inside one edit block, so one Undo reverts it, then places the cursor through SetSelection. It does nothing on a read-only box. I'd rather build this on Qt's own undo stack than fake undo some other way.

Lifetime matters too. The details window stands beside the dialog's widgets, so the destructor resets it explicitly, and Run hides it when exec returns, before OnDestroy. A test should open Character Details and check that its rows follow the typed text in the selected face. It should also check that choosing a row selects that character in the input box, including across line breaks where the unit counts diverge.